Looking up many names in the name store is slow. Each read goes to SQLite on its own. Callers that read names in bulk, such as rendering a whole database, need those reads to be cheaper and to see one consistent snapshot. Writes must still be committed and synced before they return.

Today name_store keeps only a sqlite3 handle and a path. get and put probably prepare their SQL on every call, and each read runs in its own implicit transaction. For a caller that looks up hundreds of indices in a row, that adds up: the statement is parsed again each time and the read lock is taken and dropped each time. I plan to keep the select and insert statements in mutable slots through a lazy kept() helper, and to finalize them when the store closes. I also want a begin/end pair that nests by counter, so only the outermost pair opens and closes one read transaction. I'd rather not hand raw transactions to callers, because put has to stay durable by itself.

The awkward case is a put made while a read scope is open. Sharing the transaction would mean put doesn't commit until the scope ends. So put has to close the read transaction first, commit its own, and reopen the read lazily on the next get. inRead_ tracks that. Because get is const, exec and the helpers become const too. Tests should cover these cases. A get after an in-scope put returns the new name. Nested begin/end pairs keep one transaction open until the last end. A value from put survives reopening the store even when it was written inside a scope.